Converting a local date and time to UTC only works at today's offset. A summer date picked in winter comes out an hour off. Setting file times from a typed local date should follow the zone's rules on that date, the way clocks and calendars read it, on Windows as on POSIX.

Today the Windows file has only LocalToUtcAtCurrentOffset. It applies the offset in force now, so every local time has one result, but a date on the other side of a daylight-saving change lands an hour away from what the user meant. I want a companion that converts by the rules on that date. The POSIX side has its own version that uses mktime with tm_isdst set to -1. Here on Windows, TzSpecificLocalTimeToSystemTime with a null zone does the same job against the current zone's rules. I fill a SYSTEMTIME from the TDateTime fields, convert it, turn the result into a FILETIME and read Ticks from that. Adjusting the current-offset path is the other option, but both behaviours stay useful, so that function is left alone.

First I run DateTimeToTime, so the same field ranges are refused on every platform. The WORD casts then only see values that already passed that check. Milliseconds stay zero, as seconds are the finest field taken. A skipped hour should move on by the change, and a repeated hour takes either offset; the header comment needs to say that. Tests should pin a summer date converted in winter, and a rejected invalid date.